When the main window restores its saved placement, a stored size that is larger than the current screen makes the window that large for a moment before it is trimmed. A damaged settings file can do the same. The window should never come up larger than the work area of its screen, not even briefly.

Today RestorePlacement reads left, top, width and height from the settings and calls Move with them as stored. It does this once before the maximised check and again after the off-screen corrections. Only at the end does FitWorkArea shrink the window onto the work area. So for a short time the window really has whatever size the file holds. That can be a placement kept from a bigger monitor, or nonsense from a damaged file. I want the frame fitted before anything is sized.

Calling FitWorkArea earlier is not enough, because it works on the window's current geometry, after the move. So on Form I add MoveOnWorkArea, which fits the requested frame first and then calls Move. It shares the fitting logic with FitWorkArea.

Stored numbers can be anything, so converting twips to pixels has to clamp values and treat non-finite ones as zero before building the QRect. A negative width or height still raises, as Move would. The screen is picked from the frame's centre, then its top-left corner, then the primary screen.

RestorePlacement uses MoveOnWorkArea for both moves and keeps FitWorkArea at the end. A test should check that a huge or non-finite stored size restores no larger than the work area.